The application icon is only available as a QIcon built at a few fixed sizes for the windows. The desktop's icon theme also needs it, as plain image files at chosen sizes. Nothing can produce those today, so the desktop shows no proper icon for the app.

Right now ArtWork::AppIcon loops over 16, 32, 48 and 64. For each size it paints a globe and a magnifier onto a blank pixmap and adds the result to a QIcon. The painting sits inside that loop, so nothing outside it can get one rendered pixmap at a chosen size. To export icon-theme files I need exactly that: the same artwork, drawn at any size, as a QPixmap. I could ask the QIcon for a pixmap at a size, but that only returns its four stored images, scaled. That looks poor at sizes it doesn't hold. Copying the drawing code into the exporter would let the two drift apart.

So I'm moving the painting into a public static AppIconPixmap(int size), declared in the header with a comment about its export use. AppIcon will then just add AppIconPixmap for each of the same four sizes, so the window icon doesn't change. Every geometry value is either a fraction of size or the fixed 1-pixel offset, so bigger sizes scale cleanly. The exporting caller still has to be written, probably where the desktop integration lives. A test should check that AppIconPixmap(n) returns an n×n pixmap and that AppIcon still holds one pixmap at each of 16, 32, 48 and 64.